The streaming conflict solver only hands back the surviving candidates at the very end, from finish(), as one whole list. The extractors feed it candidates as they find them, but every group's survivor still piles up in memory until the text is exhausted. A caller cannot see a match until everything is done. The wanted outcome is that each group's survivor reaches the caller as soon as that group is final, with finish() closing the last group. The survivors must stay the same, and come in the same order, as the batch solver returns for the same candidates.

Today SolverStream::State keeps a Candidates result. close() pushes either the survivor of the open group's members, when minimum_isolated_character is in the plan, or else the running best. finish() calls close() and moves the whole result out. The streaming pays off on the input side, since no full candidate list is kept, but the output is buffered to the end. The extractors built on it, exact_raw_extract and fuzzy_token_extract among them, just return that vector, so the buffering passes all the way up.

I'll have the stream take a CandidateSink at construction, store it in State, and call it from close(). finish() then returns nothing. I prefer a sink to an accessor that drains result, because the extractors can pass their own sink straight through and never build a vector. In close() I clear open and members before calling the sink, so the stream is already consistent if the callback does something unexpected, such as throwing. The survivor is computed into a local, and members are cleared before it is handed over. finish() on a stream that never opened a group still emits nothing, as now.

Everything that constructs a SolverStream or relies on finish() returning Candidates has to follow. The extract functions change to take a const CandidateSink& and return void. The fuzzy token path that falls back to the batch solver() forwards each kept candidate to the sink. The header comment needs to say that survivors go to out as each group becomes final. The stream_matches_solver test should collect into vectors through lambdas and check, for both the decoded and the UTF-8 stream, that the collected sequence equals the expected result exactly, order included. A fuzz helper that collects a driver's output into Candidates keeps the fuzz comparisons simple.